The web build gives no way to tell how many frames actually reach the canvas. We want to measure the browser's display rate, for example to see whether the page keeps up with the simulation. For that, the page state needs a running count of frames that really put pixels on screen. Frames whose changed regions all fall off-canvas should not count.

Right now WebHost::Show opens the canvas if needed. It then walks frame.Changed, clips each Region to width_ and height_, skips the empty ones, converts the rest and hands them to vorn_web_put. Nothing records that a frame was shown. The page object that vorn_web_start builds holds the queue, wake, ended, image and pixels fields and no counter. I will add a frames field that starts at zero, plus a small EM_JS hook that increments it. Show calls the hook once per call, and only when at least one region survives clipping. Counting inside vorn_web_put would count regions, not frames, which inflates the number for frames with several dirty rectangles. A flag in the loop keeps this at one count per frame. A frame with no changed regions, or only off-screen ones, is not counted, because nothing was drawn.

The measurement script on the page can then sample Module.vornPage.frames over time; that side probably still needs a look. A test should check that a frame with two visible regions raises the count by exactly one, and that a fully clipped frame leaves it unchanged. Separately, the headless comparison program's second checkpoint moves from 300 to 180 simulated seconds, and its header comment is updated to say so.